The UTF-8 validation code is not laid out the way the project formatter would lay it out. It uses single-line if/else branches with trailing comments. It should be brought into the formatter's canonical layout so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In sequence_at, the branches for three-byte leads (0xE0–0xEF) and four-byte leads (0xF0–0xF4) narrow the allowed range of the second byte. They put each if/else-if on one line, with hand-aligned comments explaining the bound: overlong for 0xE0 and 0xF0, surrogates for 0xED, above U+10FFFF for 0xF4. The formatter splits these into a controlled statement on its own line. Other files in the project probably get the same pass: the test tables, the decoder, the switch cases and the entity table. So this is a whole-tree reformat, not a local edit.

I keep the exact conditions and values: low becomes 0xA0 or 0x90, high becomes 0x9F or 0x8F. Each comment stays with the assignment it explains. I add no braces and change no logic. That way, the existing maximal-subpart tests stay the check. They cover overlong, surrogate, above-U+10FFFF and the U+10FFFF boundary, and they should still pass unchanged.